When a plain file sits where the Documents/Velmorant folder should be, writing an invoice document fails with a misleading or unclear message. Instead, the user should get a message that names that folder path in native separators, blaming the folder and not the invoice template. No document should be created or opened.

WriteInvoiceDocument copies the invoice template into the user's Documents/Velmorant folder and then opens it. The existing test covers a missing template and checks for the text "konnte nicht gefunden werden". Today, if a plain file already has the name the folder should have, creating the folder fails. The error that results probably reads like a template or copy problem, so the user cannot tell what to fix. The check belongs where the folder is prepared. If making the path fails or the path is not a directory, the code should report it and return false before it touches the template. The message should begin "Der Ordner für Dokumente „…“", with the path in native separators.

The test creates an empty file at Documents/Velmorant and uses the real template path, so only the folder can fail. It answers Ok to the message dialog. It then checks five things: the function returns false, WordDocOpen stays false, nothing is opened, the message starts with the folder wording, and it does not name InvoiceTemplateName. The dialog helpers probably need no changes, but I still need to check them.